Several test sources no longer match the project's automatic formatting style. Long lines, mostly in the data-driven test tables built with QTest::newRow and stream operators, run past the configured line length. In at least one other test file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test sources should be brought into line with the formatter's output, and the tests should behave exactly as they do now: same rows, same expected values, same checks.

In this file's data function, each row is one chained expression. It streams a planted file (built with plantFile from a signature, a version and a payload), a boolean, an unsigned count and an expected message fragment into QTest::newRow. Rows such as "197 elements", "16 MiB from 16 bytes" and "declared one short" sit on single lines that are too long for the formatter's limit. The sibling test files have the same problem: long nested record/cpu expressions, brace-initialised lists, multi-part fromHex literals and a QString().arg chain. One of them also has includes out of alphabetical order.

I will apply the project's formatter rather than hand-wrapping, so the layout is reproducible and the next run leaves the files alone. I am not adding clang-format off markers around the tables, because that only hides drift. In this file the result is pure rewrapping. Each row keeps its operands in the same order and its expected strings ("holds less", "inflates past", "qUncompress", "refused") exactly as they are. Putting the whole stream on a continuation line or breaking inside the plantFile argument list does not change evaluation. Adjacent string literals in the other files still concatenate to the same hex text, and I will not alter their contents. Moving DataBlock/bytes.h and TestBase.h earlier among the includes should be harmless if those headers are self-contained, but I still need to check that.

Nothing functional changes, so no new test is needed. What has to hold is that every existing test case still builds and passes with identical row names and data. A second run of the formatter over these files should then produce no further edits.